On trays that draw only the status item's icon, such as KDE's, XFCE's and waybar's, the title never shows. The icon shows only the month's emoji, so users there cannot see today's Republican date without opening the panel. I want a setting, off by default, that puts today's day number on the icon. It should be remembered across launches and kept current when the day changes.

The calendar manager holds the program's state and the appearance choices: the menu-bar format and the theme. Each has a getter and a setter that publishes the value and writes it to preferences, even when it is unchanged. The status item binding redraws the icon only when the month changes, using the month's emoji alone. Trays that show only the icon therefore never learn the day. I'll add a third appearance choice, a boolean read from a new preference key in the constructor, with a getter and a setter that follow the same pattern as the theme: publish, then write. That keeps it owned and stored like the others. I'll also adjust the header comment, since "the two appearance choices" becomes wrong. Keeping it in the manager, rather than as a local setting in the view, lets the binding ask for it on every update.

Elsewhere, the settings view needs a checkbox under the menu-bar section, blocked while refreshing. The binding should redraw when the month or the optional day changes, so that with the option off the same picture is not handed over again each day. The preference schema needs the new key. A test should pin down that the box starts unchecked and that clicking it stores the preference and changes the icon right away. The icon should then change at midnight, and not again within the day.